On monitors scaled above 100%, the app's window looks wrong. Every control position and size is a fixed pixel count designed for 96 DPI, while text renders larger. Controls end up cramped and overlapping, and the main window opens at its 96-DPI size. I want the whole layout to follow the display's DPI: the main window's default size, every page's controls, and the header, tabs and footer. The main window should also never open larger than, or partly outside, the monitor's work area. At 96 DPI, everything must stay exactly as it is now.

Right now every layout function (LayoutMainControls, LayoutPageArea, and the chat, lab, record, history and registration page layouts) takes only a client width and height, plus a registered flag for LayoutPageArea. It mixes those with bare constants: 12, 44, 78, kRecordBoxX, kPageTopWithTabs, and so on. Those constants are 96-DPI values used directly as pixels. At 144 or 192 DPI, with fonts scaled by the system, a 28-pixel title or a 30-pixel button is too short for its text, and the margins and offsets no longer line up.

I can't simply scale each finished rectangle, which is the obvious shortcut in PlaceControls. Many coordinates are built from the real client size, such as w - 260, h - 78, h - 104 or width / 2. The client size is already in device pixels, so scaling the result would scale it a second time. The scaling has to apply to the constants only, before they are combined with w and h. So each layout function gets a dpi parameter. Every nonzero pixel literal and named constant goes through a small DpiScale functor, so call sites read s(12) and stay about as short as before. Values taken from the client size stay untouched: the lab page's m = h / 2, the history page's half, and the record page's width. Derived limits also get scaled, such as the registration box cap of kRegistrationMaxBoxWidth and the record result minimum of kRecordMinResultHeight. That keeps the min/max logic consistent in pixels.

The scaling itself should round the way MulDiv does: value times toDpi, divided by fromDpi, rounded half away from zero. That means 1 at 144 DPI becomes 2, and -1 becomes -2, so the rounding is symmetric for negative inputs. I compute the product in long long so large values times a high DPI cannot overflow int. A rect overload scales x, y, width and height independently. The window code can then scale the 96-DPI rectangles it passes at creation time.

For the main window I add an explicit 980×720 base size, scaled to the DPI. FitMainWindow clamps each dimension to the work area first. It then moves the origin as little as possible to keep the window inside, taking the larger of the work area's low edge and the smaller of the requested start and low + room - length. Because the length is already clamped to the room, the result always fits. A window requested off the left or top snaps to the edge, and one that spills right or down slides back.

Beyond this file, the window code has to carry a dpi value in the app state. CreateChild must scale its creation rect, and list view column widths must scale too. LayoutPage and LayoutWindow need to pass the dpi through, and the function-pointer types in the tests change to three ints. Fonts probably need to follow the DPI as well, or the controls will grow while the text does not. I still need to check how fonts are created and whether a DPI change message is handled.

Tests should pin two things. First, at the base DPI every existing expectation is unchanged, so all current cases call the layouts with kBaseDpi and keep their numbers. Second, the rounding is exact: identity at 96, the half cases at 120 and 144 DPI, negatives, and zero. It is also worth checking that FitMainWindow clamps an oversized window and pulls an off-screen origin back inside the work area. At the window level, a check that control font heights track the DPI would catch text and layout drifting apart.